The device test harness cannot check two things. It cannot check what `device::dynamic_shared_bytes()` reports inside a launch given a dynamic shared-memory size. It also does not cover the fast hyperbolic tangent among the device math results. Both should be exercised, so that regressions in either show up in the tests.

This header declares host-side entry points that each run a small kernel and hand back what the device saw. `indices` reports thread and block coordinates, and `math_results` carries ex2, lg2, sin, cos, rsqrt, rcp, fmul and fmaf plus the conversions. Nothing reports the dynamic shared-memory size, and tanh is missing from the struct. I am adding `dynamic_shared_size(unsigned bytes)`. It launches with that many dynamic bytes and returns what `device::dynamic_shared_bytes()` reads, so a test can check the value for 0, a mid-sized amount and 48 KiB.

For tanh, I put a new field next to rsqrt in `math_results`. The struct is filled positionally on the device side, so the kernel that writes it needs the matching store. That kernel is probably in the implementation file and still needs a look. The test must not demand exact rounding, because tanh.approx carries roughly 2^-10.987 relative error. A tolerance of 1e-3 relative plus a small absolute floor covers inputs near zero.